Tapes now carry lines from the tax keys (TX+ and TX-) and from the grand total key (GT). When such a tape is copied into a spreadsheet, these lines come out as plain numbers, so the sheet stops recalculating through them. A TX+ or TX- line should refer to the amount it was figured on. The Tax line below it should compute from that amount and the rate the line names. Grs or Net should be the amount plus or minus the tax. GT should sum the Ttl rows. A GT taken as the operand of X or ÷ should point at the GT row.

`SheetWriter::operationCell` turns each tape line into a cell by switching on the line's `Operation`. Anything it does not recognise goes to `entryCell`, which writes the value as it stands. The tax and grand-total keys have no operations of their own yet, so every line they print lands there as a literal. The fix starts with new `Operation` values: `TaxBase`, `TaxAmount`, `TaxResult` and `GrandTotal`. They get symbol-table entries for TX+, TX- and GT, a `byKey` mapping, and a `resultBelow` rule that makes the first line under a `TaxBase` its `TaxAmount` and the second its `TaxResult`. The writer then needs one handler for each of these operations.

The tax base follows the way `closingOperand` and the mark-up code already decide what a key acted on. If the amount was typed, or a % or MR supplied it, `entryCell` is right. Otherwise TX+ worked on whatever the Main LED showed. That is either the row directly above (a total, a product or a grand total), which I check with `sameShown` against `m_cells.back()`, or the running total left by + or -, which is in `m_total`. Keying a tax key closes any open product, so I call `closeProduct` and clear `m_productRegister`. I then remember the base in `m_taxBase`.

For the tax line, I read the rate from that line's own comment through `noteTaxRateText`, not from current settings. The rate in force when the tape was keyed is the one that produced the figure, and the replay code reads it back the same way. If no rate is noted, the cell stays literal rather than getting a made-up formula. TX+ computes base*rate/100. TX- takes tax out of an inclusive amount, so the tax is base - base*100/(100+rate). The rate is kept as text, not as a parsed double, so a rate like 8.875 keeps all its digits. That is also why the percent note now uses a shared `rateText`. The Grs or Net line is base plus or minus tax, built with `sheetAdd` and `sheetSubtract`. The sum of the absolute values is passed as the magnitude for the shown-value comparison. The result becomes `m_repeat`, as other result rows do.

The grand total accumulates in `total()`, and only when the key is `cmd::Total`, because sub-totals do not clear and the calculator's own grand total only grows when a total clears. The GT row takes `m_grandTotal` as its formula, becomes `m_repeat`, and records its row in `m_grandTotalRow`. `closingOperand` needs that row number. When GT is keyed after X or ÷, the next line's operand is the grand total as the LED showed it. If the row just above is the GT row, the operand was not noted, and the shown values match, the operand should reference the GT row instead of copying its number. Anything else typed in its place stays an entry.

I still need to check that `formulaCell` on an empty `m_grandTotal` (GT before any Ttl) degrades to a literal. I also need to confirm that `m_total` being empty for a TX key with no running total leaves the typed value in place. Outside the writer, the header gains the members and declarations. The recalculator replays TAX+/- and GT, and compares the grand-total register in `endsAsRecorded`. `printTotal` adds the total to `m_grandTotal` when the key clears. The keypad gets three keys, and the benchmark gets a tax tape.

Tests should cover:
- a typed amount with TX+ at 8.25, giving Tax = base*8.25/100 and Grs = base+Tax;
- TX- after a + line, taking `m_total` as its base;
- a three-decimal rate surviving into the formula;
- a tax line with no rate staying literal;
- two Ttl rows summed by GT, with a sub-total not counted;
- GT then X then =, where the operand refers to the GT row;
- a different number typed after GT staying a plain entry.